In the drive list, two drives can end up with the same name. Two USB sticks mounted at different places that both end in "m" both show as "m", and a volume with no label shows only the last part of its mount point. Each entry should show the drive's label together with its full mount point, or the mount point alone when there is no label. When the closed box is too narrow, the end of the path should stay visible. The free-space figure should be written the same way as the rest of the app writes sizes.

Today `shortName` gives the volume's label when `QStorageInfo` says the mount point is its own root and the name is non-empty. Otherwise it gives "/" for the root, or the last path section. `fill` puts that name, plus `spaceText`, into the item. It shows the full path only as the tooltip, and stores the short name under `kShortNameRole`, which `paintEvent` draws in the closed combo. The problem is the fallback. Two mount points such as ".../a/m" and ".../b/m" both become "m", and nothing visible tells them apart. The label can clash the same way, since two sticks may carry the same label.

My fix is to show the mount point as well. I'll rename the helper to `labelOf` so it only returns the label, or an empty string when there is none or the storage root isn't this path. The `!info.name().isEmpty()` test goes away, because an empty name now just means "no label" to the caller. Each item reads "label on /path" or just "/path", followed by the space text. The short-name role becomes the label, or the path when there is no label, and the tooltip stays the full path.

I could have kept the short name and disambiguated only when names collide. That hides information in the common case and still leaves the label clash unsolved. Showing the whole path is simpler and always unambiguous. Paths can be long, though, so `paintEvent` elides the closed-box text from the left. That keeps the tail, which is the part that differs. The width comes from `subControlRect` for `SC_ComboBoxEditField`, minus the icon width plus a small gap when there is an icon. That gap is an estimate of the style's spacing. The popup list still shows the full text. With a label present, the closed box shows the label, so two drives with the same label would still look alike there. It is worth a look whether that matters.

For free space, `QLocale().formattedDataSize` follows the user's locale. Elsewhere the app is moving to shared wording in "words/human_text.h", which has `exactSize` and `countOf`. So I'll use its `roughSize` here and drop the `QLocale` include. The old `shownSize` in the size field is also being replaced by that header, so size text stays consistent across the app. I should check that `roughSize` returns a std::string suitable for `QString::fromStdString`.

Tests should cover these cases. Two drives whose mount points share a last part get distinct item texts. A labelled volume reads "label on path". An unlabelled one reads just the path. The `kShortNameRole` data matches the label, or the path when there is no label. The free-space text uses the shared size wording. Elision is harder to pin down. A narrow combo whose painted text ends with the path's final section and begins with an ellipsis would do, if the test setup allows reading the painted option.